The admin command line can write, check and sign a flow, but it has no way to send it. Today `veltrano-admin flow send` fails with "sottocomando sconosciuto". So a signed flow can only be sent from the interactive window, which rules out scripts and unattended runs.

I want `flow send FILE.p7m [--test] [--mark] [CARTELLA-DI-LAVORO]` to do the following:
- send the signed flow to the customs service;
- fetch the outcome and print it;
- with `--mark`, mark the flow's records as sent when the outcome is not negative.

Exit codes should tell a script what happened: 0 accepted, 1 refused or failed, 2 wrong usage. Credentials must come only from the company data, never from the command line.

Right now the "flow" branch of main handles check, sign and write. Any other word falls through to "flow: sottocomando sconosciuto", and the empty-argument usage message lists only write, check and sign. The sending logic sits behind the telematics window. The command line has no entry point for it, so the job is mostly to add a parsed front end that calls a new command. That command, CommandFlowSend, takes the transport and sleeper as parameters, so tests can substitute their own.

I follow the "flow sign" pattern and collect a FlowSendOptions. "--test" and "--mark" are flags. Any other argument starting with "--" is refused as "opzione sconosciuta", which keeps a password or similar credential from ever being passed on the command line. The first plain argument is the file and the second is the working folder. A third gives "flow send: troppi argomenti", and a missing file gives "flow send: indicare il file firmato".

I build the concrete CurlSoapTransport from the working folder, or "." when none is given, and add a SystemSleeper. I'm assuming the sleeper is reachable through the transport header, but that still needs a look. The .p7m extension check, the CMS unwrap and the flow check all belong inside the command rather than in argument parsing. That way main stays thin and the behaviour can be tested without a network.

Several other pieces have to change with this:
- the usage message and the help text;
- the header declaring the new options and command;
- the web addresses form, which needs slots for the service URL, real and test;
- the GUI, which should share the same transport through RegisterTelematicsWindows.

For tests, the real-binary refusal table should pin each case:
- the new "indicare write, check, sign o send" text;
- "flow send" with no file;
- "--password" rejected as an unknown option;
- too many arguments;
- a file without .p7m rejected with "flusso firmato (.p7m)".

"flow send" no longer reaches "sottocomando sconosciuto", so that message should now be tested with an unknown subcommand such as "flow bogus".